Tool libraries written from a table should read the same whatever code page the reader uses. The tool number and description from the table must reach the library exactly as they came, in any encoding. Everything the program adds around them must be plain ASCII: the header, the fixed data, the formatted numbers and the names it infers. This should hold for ordinary rows, for odd ones with infinities, NaN, huge values or empty text, and it needs a test.

The library is built from the header written by append_library_header and, per tool, the fields that row_fields produces from a tool_record. The number lands in field 1 and the description in field 4, and both should be copied byte for byte. Every other field is generated by the program: formatted diameters and lengths, fixed values, and names derived by parsing the description, such as flute counts, corner radii or "ball". If any of these ever emits a non-ASCII byte, for example a diameter symbol or a locale-dependent rendering of infinity or NaN, the file reads differently depending on the code page. I still need to check the formatting and inference paths for such bytes.

I don't want to normalise or transcode the user's text. Its encoding is unknown, so passing it through untouched is the only faithful choice. The promise therefore covers only what the program generates, and the test should state it in those terms. A field counts as acceptable if it is pure ASCII or is exactly the tool's number or description. Column 0 stays outside the loop, which starts at column 1.

The test checks the header and then a few deliberately awkward records. One has UTF-8 in the number and description ("Ø12", an umlaut, "ø6") plus a realistic description with loc: and radius tokens. One starts with an em space and has an absurd flute count, with -1e300, infinity and negative infinity as values. The last has empty strings, the smallest denormal and a quiet NaN. I use a small is_ascii helper that rejects any byte at or above 0x80, which needs a string_view include.